The xz fuzz harness aborts whenever in-memory and file-based decompression disagree. The in-memory form refuses results above its size limit, while the file form decodes them fine. The harness should accept that one disagreement and keep flagging every other mismatch, so fuzzing stops raising false crashes.

Right now the harness calls `CompressionTools::xzDecompress` on the byte array and again on a file written to the scratch folder. It aborts if the two success flags differ. When the file form succeeds, it also compares the output file with the decoded bytes. The in-memory path has a ceiling, `CompressionTools::maxInMemorySize`, and the file path probably has none. So a small input that expands past that ceiling makes `inMemory` false and `fromFile` true, and the harness aborts even though both forms behave as designed.

I'll permit exactly that split: the file form succeeds and the output file is larger than `maxInMemorySize`. Every other mismatch still aborts. I won't drop the equality check altogether, because that would hide real divergence below the limit. The byte comparison must then run only when both forms succeeded, since `decoded` is not a valid reference after an in-memory refusal. A fuzz case should pin down that an oversized result is tolerated only when the file form succeeds, and that below the limit the outputs still match byte for byte.